The module-template writer deletes each template before rewriting it, so a failed write loses the old file. It also learns of a failure only by checking whether a file exists afterwards, and then gives no reason. A missing or unusable output folder is not caught up front. Messages name the folder in a form the user never typed, and on exit the tool prints a line that reads as if the user's folder were removed. Wanted: a bad folder refused first, old templates kept when a write fails, failures naming the path as given plus the system's reason, and a quiet exit.

Today WriteModuleTemplates builds a ModuleTemplateFolder straight from the folder string and walks kWriters. For each entry it removes the file at data.PathOf(name), calls the writer, which returns nothing, and then checks that the file exists. If it does not, it prints "cannot write" with that path and stops. The destructor of ModuleTemplateFolder calls RemoveDirectoryA on the file system, clears the game-data slot, deletes the directory and then the parts.

Each part of that causes a problem. Removing the file first means any failure leaves the user with no template at all. The only evidence of failure is a missing file, so the message cannot say why. The path comes from the engine-side folder, not from what the user typed. Nothing checks that the folder exists before the engine layer is pointed at it. Telling the file system to remove its directory on the way out probably produces the stray line about a folder being removed. That folder is only on this object's private search list, so the user should never hear about it.

The cleaner answer is to let the writers report. The engine's WriteModuleTemplateFile already replaces a file whole, so if each CreateModuleProps and WriteModuleTemplate returns its bool, a false means the old file is still there. That removes the need for a pre-delete or an existence probe. I will make ModuleTemplateWriter's function type return bool, and every lambda in kWriters will return its call's result. Every module's CreateModuleProps, NavCam::WriteModuleDefaults, and the directly referenced ones such as Cursor::WriteModuleTemplate, Procedural_LookAt and the InverseKinematics writers all have to switch to bool, and each of those still needs a look. To get a reason, I clear the last error with plat::SetLastError(plat::kErrorSuccess) before each writer and read plat::GetLastErrno after a failure. I append ": " and strerror only when the errno is non-zero, so a failure with no recorded cause still reads cleanly.

For the folder, I follow the pattern the dialog-prefs tool is taking. toolmain::ExpectOutputFolder(folder) refuses a missing folder first. Then I make folder/Properties/Modules with create_directories, throw a runtime_error naming it if that fails, and run ExpectOutputFolder again on the result. The engine gets toolmain::AbsolutePath(folder), while messages use the modules path built from the string as given. I expect the tool's main entry catches the thrown error like the others, but that is worth confirming.

In the destructor I delete mpParts first, so the FileSysBase goes before the directory it references, and then delete the DirectoryWin32. I drop the explicit RemoveDirectoryA and SetDirectory calls. The archive tool's ToolFileSystem is taking the same order. I am relying on the file system's destructor releasing its directories without printing anything, and that needs checking in FileSysBase.

Tests should pin down several things. A missing output folder is refused before anything is written. A fresh folder gains Properties/Modules with every template. When a template cannot be written, for example because the modules folder is read-only, the existing file survives unchanged and stderr names folder/Properties/Modules/name in the user's spelling followed by the system reason. A normal run exits without any line about a folder being removed. The order of kWriters, with parents before children, should stay as it is.